The traffic console shows its filtered lines through a second model stacked on the traffic log, and it has to follow every batch the log shows. The console should stay cheap with its window open on a busy link. Filter-as-you-type, selection, copy and saving must keep working.

Today TrafficConsole owns a TrafficLog and a TrafficFilter built over it, and exposes both as constant properties, `log` and `shown`. The log queues appended lines and, every kBatchMs (40 ms), moves them into its rows with one insertion and, once the ring is full, one removal at the top. The filter proxy then has to track each of those changes. I will make the log do the filtering itself: its rows become the kept lines whose text contains a filter string, case-insensitive. New lines are filtered as they are shown. Changing the filter clears the selection, so hidden lines are never copied. Once that is in place the console needs no second model. I drop `_shown`, the `shown` property and accessor, the include, and the proxy in the constructor. The QML that binds to `shown` probably needs moving to `log` and still needs a look. I am also raising the batch interval to 250 ms.

The case I need to get right is the ring overflowing between batches. count() should report what the ring keeps, not shown plus queued. heldCount() should count only lines newer than those shown that are still kept. Saving should start from the oldest kept line. The tests that built a TrafficFilter switch to the log itself. They should pin those counts before a flush. They should also check that lines arriving under a filter are filtered, that the selection survives them, and that selectAll picks up the new lines after the filter is cleared. The throughput benchmark gains a mode that compares feeding with the console window open against feeding with it closed.